At 88.2 and 96 kHz the high-quality pitch shifter delays the signal far longer than a monitoring bass player can live with, more than the fast quality allows. Neither quality should delay the two-octave layer more than needed, and the tests should check that delay in milliseconds.

Today stretcherRateFor gives the fast quality half the rate from 32 kHz up. It gives the high quality the true rate at every rate. The stretcher sizes its window, and with it its delay, by the rate it is told, and the delay is about 130 ms of that told rate. So at 88.2 and 96 kHz the high quality delays about twice as long as the fast one. A quarter rate for the fast quality would make the window too short for bass, which then loses its fundamental. For the high quality I keep the true rate but cap it at 48 kHz or half the true rate, whichever is more. That leaves 48 kHz and below as they are, brings 88.2 and 96 kHz down to 48 kHz, and gives 192 kHz half its rate.

The told rate is an implementation detail; what a player feels is the delay. So I make stretcherRateFor private and stop the test from checking it. The test then asserts getLatencySamples in milliseconds against a ceiling per rate and quality. It uses a 0.25 ratio, the two-octave layer with the longest delay, and adds 48 and 88.2 kHz cases. The checks on chunk size, latency guess and options stay.